Removing a finished download job from the data store also deletes its block-map file. If the job record is damaged and names an absolute path or one that climbs with "..", that deletion can remove an unrelated file elsewhere on disk. Removing a job should only ever delete a map inside the store folder. The normal cleanup of a job's own map must keep working.

Today TQNDataSaveTree::RemoveJob unlinks the map when the state's low byte is 3 and BlockFileName is non-empty. If the name starts with '/', it is used verbatim. Only relative names go through SafeJoinLocalPath(StoreDir(), …). So a record whose BlockFileName has been corrupted into an absolute path makes job removal delete whatever that path points to. The map always lives in the store folder, so the absolute branch serves no real purpose. I will drop it and always resolve the name with SafeJoinLocalPath against StoreDir(). I am not adding a special rejection path: the joiner is probably already meant to keep a result under its base, including for "../" names, though I still need to confirm how it treats a leading slash. QNCliDrive::OpenJob builds mapPath_ by plain concatenation of storeDir_, "/" and the name. It should use the same joiner, with the PathUtils include, so the drive and the store agree on where a map lives.

The test should pin down three things. A normal relative name like "7.blk" is still deleted. An empty name removes the job without touching any file. For damaged records, an absolute path to a file beside the store and "../precious.txt" both leave that file intact. For those damaged cases I will only check the outside file's contents, not RemoveJob's return value, because the record removal itself is not the point there.